After the user presses Cancel during an archive write and confirms "Are you sure?", the operation can still meet problems before it reaches its next cancellation point. Examples are a queued file that no longer exists, or the writer finishing up. Today each such problem can open the "Do you want to continue this operation?" question, so the user is asked about continuing an operation they have just chosen to stop. Once Cancel is confirmed, these late problems should still be written to the log but should not raise any further question.

CTarDoc::OnProblem always adds the event message to m_log. It then asks "Do you want to continue this operation?" if m_bAskOnProblem is still true, and m_bAskOnProblem.exchange(false) clears that flag so the question is asked at most once. The check does not look at whether the user has already confirmed Cancel. During a write, cancellation is only noticed at certain points. So when a cancel is confirmed and the next file to add turns out to be missing before that point, OnProblem still shows the stop box for an operation that is already stopping.

The fix is to skip the question when m_bContinue is already false, while still logging the message. I put the m_bContinue test before the exchange on purpose. That way a late problem does not use up m_bAskOnProblem either, although the operation is ending, so that detail barely matters. I could instead suppress problems entirely after cancel, but the log entry is still useful: the user should be able to see which files were missing. I keep the comment next to the condition explaining that late problems are logged only.

Testing this needs a precise timing: the cancel has to be confirmed after the write has started but before it reaches a cancellation point. I make a CTar subclass whose MakeDevice returns a CTarFileDevice. Its ReadRecord queues a Cancel press on the CScriptedFrontEnd and waits until CancelPresses() is not empty. I am assuming CancelPresses() becomes non-empty once the queued press has been taken and handled, which probably includes the "Are you sure?" confirmation; I still need to confirm that in the front end. Two queued files are deleted from disk before the save so that both hit "file not found", and indexing is switched off with m_bUseIndexFile = 0 so no extra steps get in the way. Only one IDYES answer is queued, for "Are you sure?".

The test should check that both problems reach the log, giving a count of 2. It should also check that exactly one question box appears, the Cancel confirmation itself. A stop box for either missing file would be a second box, and would also find no scripted answer waiting for it.